The serial transport generates needless work on every read, write and input discard. Each call clears the port's error even when there is none, and Qt emits an error notification each time. Each discard also purges the driver's input queue even when nothing is waiting. The live loop reads and writes fifty times a second, so this adds up. These paths should be cheap when the line is quiet and no error is pending.

Right now writeDevice and readDevice call port_.clearError() before touching the port, and discardDevice calls port_.clear(QSerialPort::Input) and then clearError() without any condition. Clearing an error that isn't there still emits errorOccurred, so every read and write in the live loop sends out a spurious signal. Anything connected to that signal then runs for nothing, probably including our own error handling, which then has to work out that NoError means nothing happened. The purge always goes down to the driver, and that call costs more than checking whether there is anything to purge. On a quiet line there usually isn't.

I'll add a private forgetError() that calls clearError() only when port_.error() is not NoError, declare it in the header, and use it in all three places. The error checks after read and write still see a fresh state, because any real error left from before gets cleared. For discard, I skip the purge only when Qt's buffer is empty and FIONREAD on the handle succeeds and reports zero. If the ioctl fails, I fall through to a full purge so nothing stale gets left behind. Tests should check that a normal read/write cycle emits no errorOccurred. They should also check that a discard with queued bytes still empties the input, and that a pending error still gets cleared before the next operation.